The heavy-search memory benchmark warms the server and drives its stalled-client phone load with hard-coded name prefixes ("Sch", "Mei", "Kr", "Mü"). These may not match the loaded sample, so look-ups can return little or nothing and the memory figures are not representative. The benchmark should use prefixes actually present in the sample data.

Right now measureLoad sets warm.prefixes to a fixed list of three prefixes, and stalledClients sets phone.prefixes to a fixed list of four. Those prefixes assume a particular set of surnames. With a different sample they may hit few or no entries, and then the warm-up and the phone clients barely touch the directory. That skews the before/peak resident figures we are trying to compare. The server already knows its sample, so I want to ask it for the prefixes of 2 to 4 letters that the look-up benchmark draws from. I'll do that once per started server, in runHeavySearches right after it comes up, and store the result in a global g_prefixes. Both load configs then read from it.

A global is clumsy, but stalledClients only takes a port, and threading the list through would mean changing several signatures. server.prefixes(error) may return an empty list, for example on an empty sample or a failed query. In that case I fall back to {"Sch"} so runLoad always gets something to draw from. I still need to check that BenchServer provides prefixes() with that signature. A test should confirm the prefixes come from the sample and that an empty result uses the fallback.